Registry-cleaner findings record only what to delete. They do not record why each entry counts as invalid: a missing file, an unregistered type library, or an empty key. Each finding should carry that evidence so the reason can be shown or rechecked later. Invalid interface TypeLib references should do this too.

Right now SEARCH_INTERFACE_TYPELIB_INVALID walks the interfaces. It skips IBACKUPLOCATIONSSHELLFOLDERIMPL and any key that is not writable. It then calls Report_ClassesSubKey with an empty path, the name and the key, and afterwards stores TypeLib_Place(libid) as AdditionalInfo on the node. The libid that made the entry invalid only shows up as display text, so nothing structured says which test failed or against what.

Report_Finding and Report_ClassesSubKey are probably getting an evidence parameter that pairs an EvidenceTest with its subject. Here that pair is TypeLibNotRegistered with the libid, the same as in the COM TypeLib search. I am keeping AdditionalInfo as it is, because the display still needs it. Every other caller has to pass matching evidence: FileMissing with the path, KeyEmpty with the key, or TypeLibNotRegistered with the libid. A test should check that an interface with an unregistered libid produces an entry whose evidence holds that exact libid.